The reply decoder formats the neutral-density transition time itself, in a private helper, while the rest of the panel's command logic is moving to one shared protocol operations module. That leaves two places that could format the same caption differently. The decoder should use the shared formatting, so the "ms" text looks the same wherever it is shown.

Right now the decoder file has its own TransitionText in an anonymous namespace. It prints steps × 0.2638888888888889 with two decimals followed by " ms". StatusByte calls it when the shutter mode is kNeutralDensity and the byte at index 4 is the ND step count. The same conversion is probably needed wherever mode captions get refreshed, for example ShowModeCaptions on config load, and that code now lives behind protocol/Operations.h. A second private copy of the constant and the format string could drift from the shared one. So I'll drop the local helper, include Operations.h, and call NdTransitionText(b) instead.

I'm assuming NdTransitionText in Operations keeps the same factor and the "%.2f ms" format, and that it takes the byte's value; I should check that before relying on it. A test should feed an ND status byte at index 4 and check the TransitionTimes caption text. It should cover 0 and the largest byte value, and check that the NdRadio caption still reads "Neutral Density - " plus the number.